The lens geometry (curve centre, radius, arc limits, speeds) lives in loose namespace-level constants and free functions. The form, drawing routines and tests cannot hold or pass a particular lens as a value. Make the lens a value the code carries explicitly, so that other lens shapes become possible later. The app's current behaviour must not change.

Today the geometry functions such as rearSurfacePoint, pathTime, findLensEntry and timeProfile read the lens from global constants like curveCentreX and curveRadius. The form and the drawing modules never name the lens, so nothing can vary it. The cache key in the redraw code also has to copy a dozen floats by hand to notice a change. I am moving those values into geometry::Lens. It has a standard() instance, and its surface-point queries become member functions. The path functions take the lens as their first argument, and the form exposes lens(). I prefer this to a global setter because a global would keep the hidden coupling and make caching fragile.

Every caller has to thread the lens through: the benchmarks, the tests, the Command handlers and the redraw cache. The cache can then compare a Lens by value and keep only pi, halfWidth and halfHeight as frame floats. The rim check in shmeio_thesi_Change becomes lens().rimHeight(). In this test I use Lens::standard() for both the rear-surface point and pathTime. The test should still show that dragging kyklos updates Label2 with exactly the recomputed time, formatted as "0.00".